The pointer tests check that a hand cursor file next to the program shows its own image over the buttons, and that a missing or damaged file falls back to the system pointing hand. One damaged case is not covered: a cursor file that is well formed but whose hotspot lies outside its 32 x 32 image. That file should also count as damaged and give the system hand, not a cursor that grabs at a point off its own picture. The test should also state plainly which files are expected to be accepted, rather than guessing from their size.

Today handFile_givesItsImage_missingOrDamagedTheSystemHand loops over three inputs: cursor bytes with hotspot (5, 7), no file, and the text "not a cursor". For each one it writes or removes HAND-M.CUR, moves the mouse from Label1 onto Check4, and checks the shown cursor. Whether the file counts as sound is worked out inside the loop as `bytes && bytes->size() > 100`, on the grounds that the built cursor is long and the text is short. That rule breaks as soon as I add a second built cursor that should be rejected. A file with its hotspot at (40, 3) is just as long as the good one, so the size rule would call it sound.

So each case should carry its own expected result. I will make the table a list of pairs, each holding the optional bytes and a flag saying whether the file is sound. Only cursorFileBytes(5, 7) is marked sound. The missing file, the text, and cursorFileBytes(40, 3) all expect Qt::PointingHandCursor. The bitmap check with hotspot (5, 7) still runs only for the sound case. A hotspot of 40 lies past the 32-pixel width, which is exactly the edge I want. I will keep the y value inside the image so that only one coordinate is out of range. Whether the cursor loader already rejects such a file still needs a look. If it does not, the loader has to change along with the test.

Next is the cursor-building helper, which currently comes from a separate header. It is a small function that writes a one-image, 32-bit Windows cursor: opaque in the left half, transparent in the right, with an all-zero AND mask. This file is probably its only user, so I will move it in here as a local function with a comment on the layout. Whether that header and its build entry can then go still needs a check.

The fixture also changes. PointerTest currently subclasses FormTest only to add moveTo, and other tests want the same move-and-read-the-pointer step. The handler test, for example, moves onto Check1 while a message box is up. So moveTo and `using platform::Pointer` move into the shared FormTest, and here PointerTest becomes a plain alias of FormTest. The codeFollowsTheMouseOverTheControls test keeps calling moveTo and using Pointer exactly as before, now through the fixture.

The test should pin down four results. A good file gives a bitmap cursor with its own hotspot. No file, a non-cursor file, and an out-of-range hotspot each give the system pointing hand. In every case the pointer code over Check4 stays Pointer::Custom. SCOPED_TRACE on the byte size is less useful now, because the good file and the bad-hotspot file have the same size. I will leave it as it is for now, since the table order still tells the cases apart.